Every ResultModel test begins with the same five lines of setup: a result list with the file-list columns, a file list, a model over the list, a QAbstractItemModelTester, and a call that lists groups of given sizes. The copies have already drifted. Three tests leave out the model tester, so the model's consistency is checked in some scenarios and not in others. I want that setup written once, with each test naming only its group sizes, and I want the tester to watch the model in every test. That way no new test can quietly skip it.

Each test in ResultModelTest builds its fixture by hand. It declares a ResultList with FileListColumns(), a TFileList, a ResultModel over the list, and usually a QAbstractItemModelTester in QtTest reporting mode. Then it calls ListFileGroups(list, files, sizes) with that test's group sizes. Three tests skip the tester: lockedChecksCannotBeChangedFromAView, showsNoLineWhileAListingIsUnderWay and viewReportsTheSelectedRowAndNothingForAHeader. Those paths, including one that runs in the middle of a listing, never get the tester's structural checks. The gap comes from copying the setup, not from any decision to leave them out.

I plan a small nested struct in the test class that owns the list, the files, the model and the tester. Its constructor takes the group sizes and calls ListFileGroups. Each test then makes one with its sizes and binds local references to the list and model where it needs them. The test bodies can stay as they are. I considered Qt Test's init() and cleanup() slots with members on the test object. That would need heap objects or optionals, because ResultModel holds a reference to its list. The sizes also differ per test and can't go into init(). A factory function that returns the pieces won't work either, since a QObject model with a reference to a sibling can't be moved. A struct built in place in each test avoids both problems and keeps each test self-contained.

Member order matters here, because construction follows declaration order. The list comes first, then files, then the model over the list, then the tester attached to the model. Only after all of them exist does the constructor body call ListFileGroups, so the tester sees the initial population, as it did in the tests that had it. Destruction runs in reverse: tester, model, files, list. That matches the order the hand-written locals had. The list probably refers to entries in files, and keeping files declared before the model and after the list preserves whatever lifetimes the old code relied on. I'll use default member initializers with braces so the order is visible at the declaration.

The real risk is the three tests that now gain a tester. showsNoLineWhileAListingIsUnderWay clears rows between BeginListUpdate and EndListUpdate and then reads lines while the list is half-built. The tester will now check the model's signals and row counts through that sequence. If the model fails to announce a reset or removal correctly there, the test will start failing. That would be a genuine finding, not something to work around. Locking checks should be unaffected, since setData refusing a change emits nothing. In the view test, the tester and a ResultView share the model, and that should be harmless.

Nothing outside this test file needs to change for this. The struct uses the existing helpers FileListColumns and ListFileGroups. Tests that only read the model bind just the model, and tests that mutate the list bind both.

What the tests should pin down stays the same: row and column counts with group headers, checkbox writes reaching the list and emitting dataChanged, locked checks refusing edits, removal leaving no empty header, group view off showing rows alone, no lines read mid-listing, and the view's column width and selection reporting. The difference is that every one of these now runs under QAbstractItemModelTester, which is the point of the change.